When a page is disabled, for example while the tool bar is in automatic mode, its template pictures (strips, separators and other skin bitmaps) are redrawn in a greyed, restyled form. They then no longer match the skin. The pictures should keep their exact bitmap whether the page is enabled or not. The locked look of a disabled page should come from elsewhere, not from the pictures changing.

CPageDlg::AddPicture now creates a QLabel, gives it the bitmap from CSkin::LoadBitmap, moves it to the dialog-unit position and calls adjustSize. When a QLabel with a pixmap is disabled, Qt's style draws a generated disabled version of the pixmap instead of the real one. So every template picture changes its look when the page is disabled. That is the cause. Setting a palette won't fix it, because the style makes the pixmap itself grey. I'll replace the label with a small widget in the anonymous namespace. It holds the QPixmap, sizes itself to it and paints it with QPainter in paintEvent, ignoring the enabled state. I'll also make it transparent for mouse events: a decoration should not take clicks or hover, and the page's own mouse handling should see them. AddPicture keeps its object name, position and QWidget* return, so callers don't change. The QLabel include goes away if nothing else in this file uses it.

The locked look then has to come from somewhere else. The output pages will probably lay a half-transparent wash over themselves when disabled, so the pictures need no special disabled handling. A null bitmap just gives a zero-size widget. A test should disable a page, grab a picture widget, and check that its pixels equal the loaded bitmap. It should also check that a click on the picture reaches the page beneath.